The key storm test over every window runs too little to reach the states we care about. It uses only eight rounds of 400 random events each. I want it to exercise each window harder, with more rounds and longer storms per round, while keeping a failing run replayable from its seed.

Right now stormOverEveryWindow reads a seed from stormSeed() and logs it so COOKIORA_STORM_SEED can replay it. It seeds a QRandomGenerator from that seed and runs 8 rounds. Each round builds a fresh FakeSystem, opens frmStartup and frmMain, and picks a starting action: closing the cookies window or triggering mnuAbout. It then runs a Storm of 400 events seeded from rounds.generate(). Afterwards it checks that system.process.ends is at most 1. With that few rounds and that few events, the deeper window sequences probably come up rarely.

I'll raise the counts to 12 rounds and 600 events per storm. Nothing else in the loop changes. Each round's Storm seed still comes from the same generator, so a logged seed still replays the whole run. One thing holds, though: the later rounds pull further values from the generator, so the first eight rounds still get the same Storm seeds as before. The assertion stays as it is. The main cost is runtime, which I should watch in CI.